When the server sends a collect request (code 1107), the client copies whatever path it names into fp_path plus the client's address. Nothing limits that to files a scan could have flagged. A path with "..", a file outside every scan path, an absolute system path, a directory, a FIFO that blocks until a writer appears, or a device that never ends is all attempted, often after several retries. The client should copy only a regular file that really lies inside a configured scan path. Anything else should be refused at once with status 003, a clear reason, and no copy made.

Today tq_handle_collect_file builds the destination from fp_path and ip_address, logs the source, and passes it straight to copy_file. Whatever copy_file manages to open gets copied. The existing tests check the happy path, a missing source, a directory in place of the source and a missing destination folder. They use a file under "flagged" that lies in no scan path at all, so they rely on the missing check. The directory case is caught only because copy_file happens to fail on it, after its retries, and with a text the test can match only loosely.

A scan only ever flags regular files under scan_paths, so that is the rule I will enforce before anything is opened. Comparing strings is not enough. "samples\set1\..\..\outside" starts with the right prefix, and "samples\set1x" shares a start with "samples\set1". Links can lead anywhere, and a scan path may itself be a link. So I resolve both the source and each scan path the way the system will open them: made absolute, "." and ".." removed, links followed as far as the path exists. Then I test containment per path component. On Windows the comparison ignores case; on POSIX it is exact. That is what tq_resolve_path and tq_path_inside are for. The resolver also reports the kind of the resolved path, so directories, devices, FIFOs and sockets can be refused without an open. Opening a FIFO would block the client, and /dev/zero would never end.

A missing file inside a scan path should not be refused. It still goes to copy_file, so the existing "cannot open source file" text and retry logging stay as they are. That holds even when an intermediate folder under the scan path is missing, which is why the resolver appends the missing rest as written. Unknown kinds, such as a permission failure, also fall through to the copy and its own error. Refusals use the prefix "tq_copy_file(): refused source file: <source>, <reason>", with reasons like "outside every path to scan" or "it is a directory". The handler still logs the source first and then the error, so a refusal leaves exactly two log lines and no "trying again" lines.

In this test file, every case must now sit under a real scan path. I move the fixtures from "flagged" to "samples/set1". The fixture's scan_paths probably need to include "samples\set1\" and a set2 path; that still needs a look in the setup. The unreadable-source test gets an exact expected text, since the directory is now refused before any open. The missing-file test runs for both an existing folder and a missing one, and it pins the log at six lines so the retries really happen there.

A new table test checks each case against copied-or-refused. It covers ".." and "." that stay inside, ".." that escapes, the set1x neighbour, a plain outside file, the ini file, an absolute path, the empty string, and directories with and without a trailing backslash. Per platform it adds case-folded names (accepted on Windows, outside on POSIX), the NUL device on Windows, and /etc/passwd, /proc/self/environ and /dev/zero on POSIX. For each refusal it checks the reply, that no copy exists, and the two-line log. Afterwards the outside file and the neighbour must be unchanged.

A POSIX-only test covers links and special files, so I include sys/stat.h for mkfifo. A link inside set1 to a sibling file is copied, as is a file reached through a scan path that is itself a directory link, and the link's real target as well. Links pointing outside, a directory link leading outside, and a link to /etc/passwd are refused as outside. With "\dev\" added as a scan path, /dev/zero and /dev/null are refused as devices and the FIFO as a FIFO.